When an XLSX part is nested too deep, the parser treats it like any other XML fault. A styles part that is too deep quietly stops reading and keeps whatever formats it had already read. The workbook sheet list passes the raw error along without saying which part caused it. A drawing part that is too deep has its pictures skipped. A document nested too deep should be refused instead, and the error should name the part, the same way slides and sheets now report it. That makes these failures consistent and lets users trace them.

Today `read_styles` treats any fault from `read_style_events` as the end of reading. It drains the stream when there is one, so that later damage shows up first, and then returns the styles gathered so far. That is fine for malformed XML. A depth overflow is different: it is a refusal of the part and should not be hidden. So when the read fails, I still drain if a stream exists, which keeps the existing priority for damage found further on. After that, if `decode::is_too_deep` holds, I return `decode::too_deep_in(read.error(), part)`. Any other fault still returns the partial `out`. This means the outer condition no longer depends on `pass->stream`. The drain moves into its own inner check, because the depth test has to run even when there is no stream.

In `read_sheet_list` the error is already returned. The only change is to wrap it with `too_deep_in` and the part path so the message names the workbook part. This probably leaves errors that are not about depth as they are, but `too_deep_in` still needs a look to confirm that.

`drawing::scan_pictures` presumably returns a Result now, the same way `bullets::scan_part` and `read_drawing_pictures` elsewhere do. `extract_resources` has to check it and return the depth error tagged with the drawing path. I keep a const reference to the value so the rest of the loop stays the same.

Tests should cover four cases. A styles part nested past the depth limit fails, and the error names that part. A malformed but shallow styles part still yields the formats read before the fault. A deep workbook part is reported with its path. A deep drawing part makes resource extraction fail instead of dropping its pictures.